Sprite art that is keyed for transparency still shows holes in the craft when the game runs on its default 16-bit screen. Today only a pure black pixel on the black key is nudged away, and nothing at all is done on the magenta key. At 16 bits per pixel, colours that are merely close to the key round down to exactly the key colour, so dark hull pixels and near-magenta pixels vanish. Any opaque pixel that would land on the key should stay visible, keep its hue as far as possible, and behave the same for both keys.

Right now `key_on_black` sends pixels below the alpha threshold to black. It only catches an opaque pixel whose RGB is exactly zero, and moves that one to (2,2,3). `key_on_magenta` blends each pixel over the backing colour and writes the result unchanged. Both checks assume the comparison against the key happens at 24 bits. On an RGB565 screen, red and blue keep their top five bits and green keeps six. So any colour within 8 of the key in red and blue and within 4 in green truncates to the key, and the blit treats it as transparent. The (2,2,3) nudge is itself such a colour, so it probably still punches a hole at 16 bits.

I want one helper, `clear_of_key`, used by both keying paths. It measures each channel's distance from the key, with red and blue mirrored for magenta. If red and blue are both under 8 and green is under 4, the pixel would collapse, so I push one channel to exactly 8 (or 255−8 for magenta), just outside the truncation band. I move only one channel because that keeps the change small. I pick whichever of red or blue is already farther from the key, blue on a tie, so a dark red stays reddish and a dark blue stays bluish. A grey bump would wash out the hue. Green is never touched, because moving red or blue alone is enough to escape.

Pixels under the alpha threshold must still become the key. In the magenta path the blend result is already opaque, so the helper sees its final value. Tests should check the boundaries: pure black, (7,3,7) and near-magenta all come out clear of the key, while (8,0,0), green at 4 and ordinary colours come back untouched. A tie should move blue, and the new value must not truncate to the key at 5/6/5 bits.